File names on POSIX systems are arbitrary bytes. When the program shows or logs such a name, it can write invalid UTF-8 that breaks output meant to be UTF-8. Names should display as valid UTF-8, with valid characters left as they are and each bad byte shown readably, so the output is always valid UTF-8.

Today the only UTF-8 validity check is IsValidUtf8. It walks the string and, for each lead byte, works out the sequence length and the allowed range of the second byte. That range check is what rules out overlongs, surrogates and code points above U+10FFFF. The answer is all or nothing, so there is nothing to build on for repairing a string. I want to pull the per-sequence check out into a helper that returns the valid length at a position, or 0. Then IsValidUtf8 and the new escaping function can share one definition of validity, and I don't have to copy the lead-byte logic.

The escaper returns valid input unchanged. Otherwise it copies valid sequences and turns each byte that does not start one into \xNN with upper-case hex, then moves on by one byte. Because it advances a single byte, a truncated sequence such as E2 82 or F0 9F 98 at the end becomes one escape per byte. A surrogate lead (ED A0 80) is escaped byte by byte too, and resyncing stays simple.

A literal backslash-x already in the name passes through as is. That makes the output ambiguous, but the goal is valid and readable output, not reversible output. The tests should pin all of this down. They should also check that every broken input comes out valid: a lone continuation byte, an overlong C0 80, a sequence past U+10FFFF, and FE FF.